Hashes keyed by integers lose locality today. Every integer key is scrambled before it is placed in the index, so keys that follow each other (1, 2, 3, …) end up scattered across the slot table. Lookups and inserts over runs of consecutive integers therefore touch memory all over the index. Integer keys should be placed so that neighbours stay neighbours. Keys spaced by a power of two (0, 1024, 2048, …) must still spread out rather than pile onto one slot. All existing lookup behaviour must be preserved, including how very large integers and equal doubles match.

Right now `integerHash` passes any integer within ±2^53 through `mix`, and larger ones go through `doubleHash`. Then `reindex`, `find` and `indexLast` each pick the first slot as `keyHash(...) & (size - 1)` and probe linearly with the same mask. Mixing is what makes the masked index work: without it, the low bits alone would decide the slot. So dropping `mix` for integers on its own would be a mistake. Any stride that is a multiple of the slot count, such as keys 0, 1024, 2048 in a table of 1024, would collapse onto one slot and probe in a long chain.

So I make an in-range integer its own hash and take the home slot modulo the largest prime below the power-of-two slot count. Consecutive keys then land in consecutive slots. A prime modulus breaks up power-of-two strides, because no such stride shares a factor with it. The prime is smaller than the size, so every home slot is in range. Linear probing keeps wrapping with the mask, so slots at or above the prime are still reachable through probing. I put the home-slot computation in one helper and have `reindex`, `find` and `indexLast` all call it, so insertion and lookup cannot disagree. Any other place in the project that probes the index probably needs the same switch, which I still need to check.

The prime for a size is found once by trial division over odd candidates, counting down from size minus one. It is cached in a static table indexed by `countr_zero(size)`, which assumes sizes of 4 or more. Whether that shared cache is ever filled from several threads at once still needs a look. A modulo costs more than a mask per lookup, which I accept in exchange for the locality. Negative integers become large unsigned values, and the modulo still places them validly. Integers beyond 2^53 keep going through `doubleHash`. I should confirm that `numberHash` still routes integral doubles through `integerHash`, so that equal numbers hash alike.

Tests should cover finding runs of consecutive integer keys across several growths of the index. They should also cover keys spaced by large powers of two, negative keys, and integers above 2^53 matching their double. String keys, including case-insensitive ones, should still be found after the change.